The game controller depends directly on concrete VCL forms: the player-selection dialog, the main window, the chat/link form, the tutorial and the online offer forms. It includes their headers and constructs them itself. As a result, the game layer cannot be built or tested without the whole UI, and every window reaches the main form through a global. The game logic should depend only on what it actually uses of these windows, and the UI layer should decide which concrete windows to create.

Today TPlayerSelectionForm derives straight from TForm and declares every component itself, including the ones VellGameControl reads after a modal result of 1. Those are Edit1 and Edit2 for the names, RadioButton1–4 and 6 for the opponent kind, CSpinEdit1 for match length and RadioGroup1 for difficulty. The header also exports a global PlayerSelectionForm, and NewMatch constructs the form with `new TPlayerSelectionForm(MainForm)`. That is why the controller includes the ui header and the CSpin/StdCtrls headers. The form's own code reaches Form1 for languages, settings, AppDir and the graphics library.

I want the controller to see only an abstract PlayerSelection from the game layer. That base will own exactly the components the controller reads, plus FormShow, which therefore becomes an override here. Everything else stays on the concrete form: the labels, group boxes, combo box, preview image and buttons. The alternative is a thin interface with accessor methods. That would mean rewriting every `PlayerSelectionForm->Edit2->Text` use in the controller, while moving the fields keeps those reads untouched. The global PlayerSelectionForm goes away from this header and its definition file. The form's references to Form1 become MainWindow(), which returns the GameWindow the main form now implements.

Elsewhere, NewMatch should ask MainForm->CreatePlayerSelection(), and the link, tutorial and newsletter/recommend offers should be created the same way. The link check is renamed to IsServerSide. I still need to check where PlayerSelectionForm is declared now and that the base constructor takes an owner. A test should pin down that the dialog still reads names, opponent kind, match length and difficulty identically after result 1.